Several table-driven tests in the wave-table tests each declare a throwaway struct just to hold one table of cases, then reach into every field through a loop variable (`c.record`, `c.expected`, `r.answer`). This is boilerplate and noisy to read. The row tables should stay exactly as they are in meaning, and every test should keep checking the same things. Each loop should unpack a row into plainly named values. One field in the Chebyshev shape cases only restates the expected curve's length and should no longer have to be kept in step by hand. The same style should apply to the editor test's rounds.

Today `GeneratorsAndFlips`, `WrittenValuesKeepToTheirFieldsLimits`, `ShapesGiveTheirCurves` and `FittingGivesTheCurveBack` each declare a local struct (`Case` or `Exact`) whose only job is to give names to the columns of a const array. Each loop then iterates that array and reads `c.field` all through its body. The struct declarations take up as many lines as several rows of cases, and the field comments sit far from the rows they describe.

I want each table to be a plain array of `std::tuple` (or `std::pair` where there are two columns), with the loop unpacking a row by structured binding into `record, run, expected`, `module, edit, values, limited` and so on. That keeps the names at the point of use. A short comment above each array except the one in `GeneratorsAndFlips` says what its columns are, which replaces the per-field comments. I could keep the structs and only add bindings, but a struct with bindings still costs its declaration for no gain. Aggregate structs with designated initializers would be heavier still. The rows are already written positionally, so tuples take the same brace lists unchanged.

The Chebyshev cases need care. The struct had `Values unscaled = {}` as a default, so most rows left it out. A tuple has no defaults, so the rows that left it out must now spell out an empty `{}` as the third element, and the loop keeps falling back to `expected` when `unscaled.empty()`. That struct also carried `int points`, which in every row equals the number of expected values: 5, 3, 5, 3, 3. I'll drop the column and take the count from `expected.size()`. I cast it to `uint32_t` for `setNumberOfPoints` and to `int` for `curve()`, the same types the old `points` went through. With that, a row can no longer state a point count that disagrees with its curve.

`WrittenValuesKeepToTheirFieldsLimits` traces with `&c - cases`, the row index, which needs the named loop variable. With bindings there is no element to subtract, so I'll trace `module->name()` instead. That is less precise: several rows are STEPS modules and will carry the same trace label, so a failure there identifies the module kind rather than the exact row. I accept that for readability, since the expected-versus-actual output of the failing `EXPECT_EQ` still shows which written values were wrong. `GeneratorsAndFlips` keeps tracing the record string, and `FittingGivesTheCurveBack` keeps tracing `points.size()`.

The editor test in the other file follows the same pattern. Its `Round` struct becomes a `using Round` alias for a tuple of inspector text, answer and expected line, and the loop binds those three names. Its comment about Keep the Editor's, Keep the Module's and Cancel moves above the alias. The loop switches from copying each `Round` to binding by const reference. `Round{...}` stays as the spelling in the braced list, so the element type of the initializer list is still deduced.

Nothing about what is asserted changes. The test bodies call the same generators and edits, compare with the same tolerances (1e-6 and 1e-12), and check the same `isEdited` states and `writeBack` plans. So the tests should still pin down exactly what they did: the generated curves, the limits on written values, the Chebyshev curves with and without scaling, the exact fits with their leading amplitudes and the trailing zero harmonics, and the apply dialog's three outcomes. The one thing to watch when they run is that each converted row still compiles to the same values, especially the rows that now carry an explicit empty `unscaled`.